When the updater window first opens, the startup checks run before the window has actually appeared on the screen. If the database server accepts the connection but never answers, the checks can wait for many seconds, and all that time the user sees nothing. The window, with its journal of the checks so far, should be visible while the checks wait.

At present, TForm1::showEvent calls Driver().FormShow() directly on the first showing. The checks pump events while they wait, but showEvent fires before the window is mapped, so nothing gets painted until the checks return. That can take a long time when the server never replies. Running the checks later in showEvent, for example through a zero-length timer, would still not guarantee a visible window. The reliable signal is the first expose of the native window. So on the first showing I install an event filter on windowHandle(). When it sees an Expose event and isExposed() is true, it removes itself and queues FormShow. Queuing lets the expose be painted and flushed to the screen before the checks begin. An expose event that arrives while the window is not exposed has to be ignored.

Because the checks no longer run inside show(), tests cannot assume they are finished when show() returns. I am adding m_checksDone and a ChecksDone() accessor so tests can wait on it, and the existing tests need to wait that way too. A new test should use a server that accepts the connection and stays silent, with a short connect timeout. A timer should record, while the driver is running, whether the window is exposed and what the last journal line is. The test should confirm the checks actually reached the wait on the database line, and that the window was exposed at every sample.